The PDF export tests and the JPEG/bitmap/metafile export tests each carry a private copy of the helper that renders a prepared page to an image at 96 per inch, and the PDF tests also have their own pixel-difference measure. Copies like these drift apart without anyone noticing. I want one shared definition of these picture-comparison helpers that both test files use, so a page's reference picture is drawn the same way everywhere.

Today the PDF test file defines pagePicture in its anonymous namespace. It builds a TRMPageRenderer, unpacks the page from report.EMFPages() with TRMPreparedReport::unpackPage, and calls renderPageImage at 96.0. The graphic-export test file has the same function, copied almost word for word. The PDF file also defines meanDifference. It converts both images to Format_RGB888 and returns the average absolute byte difference over width × height × 3. It does not check that the two images have the same size, so the first image's dimensions drive the loop. Keeping that behaviour exactly as it is matters, because the tolerances in the existing assertions depend on it.

I'll move both helpers into a shared test header, export/PagePictures.h, in a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay the same. A using-declaration is better than qualifying every call, since it keeps the tests unchanged. The graphic tests only need pagePicture. There, addPicturePage stays local because its layout is specific to each file. The comment line about 96 per inch currently sits above pagePicture in the PDF file. With the function gone, that comment will end up dangling above addPicturePage, so it still needs a look.

The shared header must pull in the renderer and prepared-report declarations that these functions need. Other test files may have more copies worth folding in, and that's probably worth a search. The existing image comparisons need to keep passing with the same thresholds, which would show the moved code behaves identically.